The random program generator's "agg" mode only puts body aggregates into first-order programs. It never produces conditional literals, so the tool's handling of conditional bodies is never checked against clingo. The generator should also emit conditional literals, both in rules and in constraints.

Today `aggregate()` picks one of eight templates with `rnd.below(8)`. Each template is a #count, #sum, #min or #max form over the unary predicate `unary[0]`, and a conditional literal never comes out. I am adding two more cases and widening the draw to `rnd.below(10)`, so the existing cases keep their numbers. The first new case is a rule, "all :- p(X) : dom(X).". The second is a constraint with a negated conditional literal restricted by `bs(X), X != c`, followed by "; many". That pairs it with an ordinary atom, so the ";" body separator gets exercised too. I also update the header comment so the "agg" mode description mentions conditional literals.

Other parts of the project have to cope with this. The session code is getting a separate conditionals list, written body-only with ";" separators. It also sets the aggregates flag when a rule has conditionals, because a conditional, like an aggregate, may range over any atom. A test should confirm that programs using both forms match clingo, including when they are grounded step by step.